XML attribute and node values can be turned into text, but code that needs them as the platform's own variant has no way to get one. Byte arrays in particular have no variant form today, and the variant-to-text path carries its own copy of the number, date and Boolean rules. I want a supported conversion from any value to the platform variant, with a byte array becoming an array of bytes and unknown type codes rejected. The text conversion should follow the platform's VarToStr behaviour exactly.

Right now XmlVarToStr hand-formats each kind itself. Empty and null give "", integer kinds go through std::to_string, floats through XmlFloatToStr, currency through XmlCurrToStr and dates through DateTimeToStr. A local TypeName helper, which knows only "Array Byte" and "Unknown", probably supplies the type name in the cast error. So there is a second, partial copy of the platform's variant rules, and nothing yields an actual Variant.

I'll add XmlValueToVariant, which maps each type code to the matching Variant. Empty maps to Variant() and null to Variant::Null(). Each integer code is cast to its own width: int16 for Smallint, int8 for ShortInt, uint32 for LongWord, and so on. Single stays single, currency stays Currency, and a byte array becomes an array of bytes. Anything else raises EVariantTypeCastError. XmlVarToStr then only has to convert that Variant to text, so it picks up the platform's behaviour, including its error for byte arrays, and TypeName can go. XmlValueToStr probably leans on the old number and string cases somewhere, so it gets explicit cases for the integer codes, the floats, currency and varString. That keeps its output (decimal digits, "." separator) independent of the platform's locale-dependent text. The header has to include platform/Variant.h. While I'm there I'm moving the move constructor and Release into the class so they can be inlined. The move still leaves the source empty, with type varEmpty and inline size 0.

Tests should check that each type code produces the right Variant type and value, including the narrowing casts. A byte array should come back as a byte array. XmlVarToStr should raise on byte arrays and unknown codes and give "" for empty and null. XmlValueToStr output for numbers and currency should stay as it is.